The report engine's page-running and band-painting routines (RunPage and PaintBand) have grown into long functions that mix several jobs: placing bands, drawing page heads, and painting text, lines, shapes and check boxes. That makes them hard to read and risky to touch. The wanted outcome is the same output, split into smaller, named steps that can be followed and changed on their own.

Today RunPage does everything for a page in one body: it works out the head bands, then places each following band against the bottom of what the page holds. PaintBand likewise handles every element kind inline. Text is the heaviest part. It takes the element's text, wraps or cuts it to width, and lets a wrapped text in a stretching band use the band's height. It honours max_lines, can centre a single line vertically, and works out which lines fit between `from` and `to` and where the rest continues. I want to pull these out as private members. PlaceBand will return false when the page is full. PaintPageHead will return where the content begins. PaintText will return where the next part starts, infinity when the element ends here. It needs both the original and the adjusted element, because the text comes from the original.

Line, shape and check-box drawing need no report state, so they can be free functions in an anonymous namespace rather than members. The null-painter measuring path has to keep working: PaintText should return early for non-wrapped text when there is no painter, and otherwise use 72 dpi. Tests should confirm that paging output is unchanged. That includes band breaks across pages, text split at page ends, max_lines truncation, and check-box tick rendering.